The main-window test fixture has two problems. If a test asks for a control the window doesn't have, the lookup records a failure but still hands back a null pointer. The next call through that pointer crashes the whole test run instead of failing only that test. Tests that depend on the automatic-time timer also sleep for a fixed stretch of real time and hope a tick arrives, which is slow and can be flaky on a loaded machine. A missing control should end just its own test with a clear message naming the type and name. Timer-driven tests should wait for the window to actually read the clock, and fail only after a generous deadline. Qt values in assertion messages should also print readably.

Today `Get<T>` looks the child up with `findChild`, checks it with `EXPECT_NE`, and returns it whatever the result. Nearly every caller chains straight off the result, as in `Get<QLabel>(name)->text()`, so a renamed or missing control turns a test failure into a null dereference that kills the suite. I can't use `ASSERT_*` there because the helper returns a pointer. So I record the failure with `ADD_FAILURE`, naming the class from `T::staticMetaObject.className()` and the object name, and then throw a small `std::runtime_error` subclass. gtest probably catches it from the test body and moves on to the next test, likely adding its own note about the exception. That costs less than the crash. The message needs `T` to have a meta-object, which every control and `QTimer` does.

For timing, I want tests to wait on an observable event rather than on the wall clock. The fixture builds `TForm1` with a clock lambda, so counting calls there in `clockReadings` tells a test exactly when the window has read the time. A `RunUntil` helper spins the event loop with `QTest::qWait(1)` until a predicate holds, or gives up after five seconds. It returns an `AssertionResult`, so callers can use `ASSERT_TRUE` and stream context such as the soak event number. It checks the predicate before the deadline, so a condition that already holds succeeds at once.

The automatic-time test should read `Timer1`'s interval, drop it to 1 ms, and wait until `clockReadings` grows past its earlier value instead of sleeping 1200 ms. The soak test can use `RunUntil` on its own clock counter while automatic time is on, and process events once otherwise. Several test files also include a shared Qt printer header so that compared Qt values print readably when an assertion fails.